Microseconds on the monotonic clock are read in many places: the JACK test synth, the UDP socket, the RtMidi input callback, and a couple of test files. Each does it with its own hand-rolled conversion. Production code and tests should read one shared clock, so their timestamps are comparable and stay consistent.

Today JackSynth::process reads the current time itself. It calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into microseconds. It uses that value to compute toMonotonic against jack_get_time and to count late cycles against lastCycleMicros_. Elsewhere, the RtMidi callback and some tests use steady_clock instead. The socket code has a micros(clockid_t) helper, and link code calls midi::monotonicMicros. All of these are meant to be the same clock, but nothing ties them together. The shared function lives under midi even though net and test code need it too, so I am moving it to a base header, monotonic_clock.h, and calling monotonicMicros from it everywhere.

In this file I replace the inline read with monotonicMicros(). The <time.h> include is then probably unused, so I drop it. The offset and late-cycle logic stays exactly as it is. The wall-clock reading in the socket code still has to use CLOCK_REALTIME, so its monotonic read changes and its micros helper is split into micros(timespec) and wallMicros(). Two tests define their own local monotonicMicros. Those need removing, or they would clash with the shared one.

A test should pin down that stamps from the synth, the socket and the link agree. For example, a note sent through the bridge should still arrive at the delay expected against its stamp.